Some test sources are not laid out the way the project's formatter lays them out. Examples are an over-long EXPECT_EQ with its streamed message in the unreachable-server test, and similar spots in other test files. Running the formatter now produces noise in unrelated work. The tests should match the configured style so that later diffs show only real changes.

In the ProgramBody test for an unreachable server, the EXPECT_EQ on messages.boxes().size() keeps its streamed explanation on the same line. The continuation is aligned under the earlier operator<<. That is a hand layout, not what the formatter emits. The formatter breaks before the first << and puts the whole message on one indented continuation line. The same drift shows up in the other test files: long EXPECT_ lines with no break, short constructors kept on one line or a PrintTo spread over several lines, aligned trailing comments, and include order. None of this changes behaviour.

I will apply the formatter's layout as it is, not tune the style config to match the existing hand layout, since the configured style is the agreed one. I need to keep the assertion text and its operands exactly as they are, so only whitespace and line breaks change. No new test is needed. The proof is that the tests still build and pass, and that a second formatter run leaves these files unchanged.